The PrinterDevice header does not follow the project's formatting conventions. Its opening comment runs past the line-length limit, and the access specifiers are flush left instead of indented. It should match the house style so that automated format checks pass and files read consistently.

The header for PrinterDevice, the print device that targets the system's default printer or a PDF in Printouts/, has two deviations from the formatting rules. The top comment is a single line that runs too long, and the public: and private: labels sit at column zero. The class body still indents its members by four spaces. This is purely cosmetic, so behaviour, declarations and the comment's wording all stay the same. I'll wrap the comment at a word boundary so that "none." carries onto a second comment line. I'll also indent both access specifiers by two spaces, which matches a clang-format style with a negative access-modifier offset. I'll do this by hand rather than widening the column limit or changing the style, because the rule should hold across the codebase.

Other headers probably drifted the same way and should get a look, preferably by running the formatter over the tree. There is nothing to unit test here. The check that matters is that the formatter's dry run reports no changes for this file and that the build still compiles the same.